When a supported scanner is plugged in but the system refuses to open it, every transaction reports "no device" (129). The most common causes are missing permissions and another driver or program holding the scanner. Users then cannot tell that case from an unplugged scanner. Commands should report the actual reason: a permission problem or a busy device, distinct from an absent one.

In UsbDataIo::ReadDataPhase, a null pipe from OpenDevice() always ends the call with Finish("ReadDataPhase", kStatusNoDevice, 0). Discovery itself is being reworked alongside. FindDevice now reads descriptors before opening anything, opens only the vendor interface of supported devices, and records in Found::failure why a supported device could not be opened. OpenDevice gains an optional out-parameter that passes that reason on, and the other UsbIo transaction paths pick it up the same way. This read path has to do the same, or a data-in command would still say 129 while a plain TUR says 155 or 162.

I set a local openFailure to kStatusNoDevice first. That keeps the old status if nothing overwrites it, and I pass the reason into Finish. There is no need to map IoStatus here, because FindDevice already turns Denied into 155 and Busy into 162. A test should drive a refusing bus through ReadData10 as well as OutWithoutIntermediateData. It should expect 155, 162 or 129 according to the bus's LastOpenFailure.